When an interrupted install is recovered on the next run, some of its changes are never undone. A shortcut folder the run created in the Start-menu Programs folder stays behind. Files that were set aside in a folder that is itself one of the allowed roots are not put back. Recovery should undo both, while still ignoring journal entries outside the allowed folders.

Today `RecoverEarlierRun` skips any journal entry for which `InRoots(path)` is false. `InRoots` rejects paths with a `..` step, then accepts only paths that lie strictly below a root: the lowered path must be longer than the lowered root with its trailing backslash, and must start with it. `RegistrationFolders` gives the Start-menu root as Programs\<shortcut folder>\. So the folder line for the shortcut folder names the root itself and is dropped, and the folder is never removed. I'll widen that root to Programs\ alone, which puts the made folder below it.

Aside entries are different. Their path is probably the folder that holds the set-aside copies, and that folder can be a root itself, such as the install folder. A blanket "root or below" rule would also let a folder line remove a root, which I don't want. So I'll add a `root_itself` flag and set it only for `kAsideLine`. The equality test appends a backslash to the lowered path and compares it with the prefix. A path that already ends in a backslash won't match, so I should check that aside paths are written without one. The `..` rejection still runs first. Tests should pin four things: an aside entry in a root is honoured, a folder entry equal to a root is ignored, the shortcut folder under Programs is removed, and paths outside every root stay untouched.